The segment editor's start-time box accepts any value up to the largest double, and the mixtures page's time box accepts up to 1e7 in whatever time unit is selected. Huge entries, once converted to minutes for storage, can overflow or become absurd numbers that don't read back cleanly. Both time boxes should share one sensible upper bound, a span longer than any real experiment. That bound should be expressed in minutes and stay consistent whichever time unit the user picks.

Today SegmentEditorPage creates RtDoubleEditSegmentTime with a maximum of std::numeric_limits<double>::max(). SetTimeUnitLetter only changes the caption. On the mixtures side the limit is a bare 1e7, and it doesn't change with the unit either. A value typed in hours or days is multiplied into minutes before it is stored. Near the top of the double range that can exceed the largest double. Even at 1e7 the stored minute value is far beyond anything meaningful.

I want one shared constant in minutes, SegmentTimeMax_min, set to ten years (5 259 600 minutes). It goes in the segment program header so both pages include it. Each box's maximum is then that constant divided by the unit factor, which is minutes per unit, so the limit in minutes is the same in every unit. That means SetTimeUnitLetter becomes SetTimeUnit(letter, factor), matching the mixtures page's signature. The call in TGUIF::SetTimeUnit must pass TimeFactor, and the header comment needs updating. The constructor still sets the unconverted minute maximum, which is correct until a unit is applied. The limits include in the page goes away. I'm not clamping the value already in a box when the unit changes; probably NumberBox handles that, but it needs a look.

Separately, the number formatting should round-trip even the extreme values a box could once hold. A test should check that FloatToStr of max double gives seventeen significant digits and reads back to the same text. It should also check that denormals, -0.0 and 5259600 come back to the same text and value.